When the hub starts on Linux and cannot take the single-instance lock, it logs that it is running as the only copy. It then builds the main window, and the Vault and install services run their start-up recovery of the folders anyway. Another copy of the hub may be holding the lock and promoting files at that same moment, so this copy should not touch those folders. Only the copy that holds the lock should recover them. A copy without the lock should still start, log that recovery was skipped, and work otherwise.

Today `initialise` checks `instanceGuard->getProblem()` under `JUCE_LINUX`. If there is a problem it only writes a log line and goes on. It then creates `HubMainWindow`, which builds a `MainHubComponent`, and that component constructs `VaultService` and `InstallService` with no arguments. Their constructors run recovery on the Vault and install folders with no way to skip it (the Vault's only when its folder is ready). So a copy without the lock runs recovery even though another process may be partway through a promotion. Recovery could then undo or remove that process's work.

I'll decide in `initialise`, because that is where the lock result is known. I'll carry the decision down as a small value, `StartupRecovery::run` or `skip`. The default is `run`. It becomes `skip`, with its own log line, only in the lock-problem branch. The value has to pass through the `HubMainWindow` constructor, which loses `explicit` now that it takes two arguments. It then goes into `MainHubComponent` and on to the two services. I'm not using a global or having each service ask the guard. An explicit parameter keeps the services testable and keeps them unaware of the lock. `MainHubComponent` keeps `run` as its default argument, so existing callers and tests still compile.

In `VaultService`, the skip check sits next to `vaultReady`, so the folder setup still happens and only the recovery pass returns early. `InstallService` needs the same treatment, and I still need to check its constructor. Tests should pin down that a service built with `skip` leaves stray files and records in place, and that the default still recovers them.